The Modbus slave engine handles every arrival in one pass. A large burst of requests has all of its answers built and written at once, and nothing else runs until it finishes. Frames held while "Don't answer" is on can, once it is turned off, push the stream past the 64 MiB receive bound and close the connection. All UDP senders share one receive buffer, so one sender's cut frame can swallow another sender's requests. Answers should go out in bounded portions, held frames should be answered rather than end the connection, and each UDP sender should be framed on its own.

Today `ProcessPacket` takes an arrival, appends it to one receive buffer and answers every complete frame before it returns. The flood test shows the effect: 10,000 frames in a single arrival produce 10,000 answers, with one refresh and nothing in between. Datagrams pass through the same call with `ArrivalKind::Datagram` and land in the same buffer as everything else. The bound test checks `ReceiveBuffer().size()` because there is just that one buffer. Frames held under `dontAnswer` also sit in that buffer and count toward the bound.

There are three needs. First, a large batch of answers should be released a slice at a time so the host stays responsive and a slow master is not sent everything at once. I want `ProcessPacket` to say when work remains, using an outcome of `MoreToRelease`, and then continue on later passes. The flood is 120,000 answer bytes, more than one slice, so I expect the call to return `MoreToRelease`. After that, draining should need one more pass, and refreshes should rise to 2, probably one per pass. The counts must not move: packets received stays at 1, the first and last answers keep their wire form, and the buffer ends empty. On TCP the next slice should probably wait for the socket's write backlog to drain, and the connection manager's `WriteBacklogDrained` hookup suits that.

Second, the bound. Once `dontAnswer` is off, frames held under it are ordinary pending requests. If the next arrival is added on top of them before they are answered, a legitimate session can cross the bound and be closed. I will build 1023 maximum-size coil writes, 60,421 bytes short of the bound, turn `dontAnswer` off, and send a 1024th write. The expected outcome is `Handled`, with 1024 answers in order, answer 1000 carrying transaction 03 E8 and the last carrying 03 FF, and an empty buffer. The simplest reading is to answer what is held before testing the new arrival against the bound, which is probably what the test implies.

Third, UDP. With one shared buffer, a frame whose Length field says 100 holds back every other sender's requests. The buffer should be keyed by sender, so the rig gains `Arrive(from, bytes)` and `ReceiveBuffer(from)` with a `SenderKey`. The existing drop test then moves onto one sender: it fills that sender's buffer to one byte under the bound, checks that a 2-byte datagram is dropped with the same message lines as before, and checks that a 1-byte datagram that still fits is `Handled`. The transport tests check the cross-sender case over real sockets.

`ClearStreamBuffer` on a new outgoing connection has an edge to pin down. It must empty the held frames too, not only partial bytes. The packet count should carry on from 2 and not reset. The first request after the clear should get one answer with transaction 00 01, which shows nothing from the old held frames leaks into it.

The tests need a rig `Drain()` that runs the pending release passes and reports how many it took. Arrivals that do not set a kind should keep their stream behaviour. The connection manager also needs to schedule a further release whenever `ReleasePending()` says work remains. I will check how the rig counts passes so that the `Drain() == 1` expectation matches the slice size.